Agents, buildings, items and mission events all advance on the render frame's delta and count, so game time depends on the frame rate. World updates should move with the world's own simulation step and step count. Then game speed and once-per-step guards stay consistent whatever the display frame rate.

Right now Agent::Update takes its dedupe key from FrameTimer.GetFrameCount() and its step from FrameTimer.delta. It zeroes the step when GamePaused and then clamps it to between 0 and MAX_STEP. The same pattern sits in Entity, Building, Item, EventManager and StepAgentToward. The world therefore advances once per rendered frame by whatever time the frame took. I'm switching all of them together to WorldStepCount() and WorldStep(). If only some moved, one object would update per world step while a neighbour updated per frame. The updateFrame guard has to key on the same counter as the step it gates. Otherwise an agent in two lists could step twice, or not at all.

The pause check and the clamping stay as they are. In the same function, the stalled-move test reads moveProgress.Standing() in place of the moveStanding field. That is probably because the progress tracking now lives in a small clock object, and I need to confirm TrackMoveProgress feeds it. UI-facing counters such as minimap ping stamps probably should stay on frame counts. A test should check two things. First, an agent called twice within one world step updates once. Second, its age timers grow by the world step, not by the frame delta.